On i.MX devices, reading the chip fingerprint from a live loader behaves differently depending on the path taken. When a loader is already running, a failed read is silent: nothing says which identifier word failed. When the loader is reached through the normal route, a failure partway through leaves the caller's fingerprint half overwritten, with some new words and some old ones. Both paths should behave the same way. The caller's fingerprint should change only when all four words have been read. A failed read should be logged with the word that failed. The loader should be reset only after a successful read, and only when the caller asks for it.

Today `Updater::_get_fingerprint_imx` reads the fingerprint from a loader in two places. Both use a `SystemClass` bound to the module at index 0 and call `getUEI32(kIdentifierOption, j, …)` for j from 0 to 3, storing sub-index j as word 3 − j. The early path first checks whether a loader is already running. It reads into a local array behind an `answered` flag and copies the array into `fingerprint.words` only after all four reads succeed. It logs nothing when a read fails. The late path runs after the normal connect. It writes each word into `fingerprint.words[3 - j]` as soon as it arrives and logs "Error getting Identifier %d." on failure. A failure at the third word therefore leaves the caller's fingerprint holding two fresh words and two stale ones. This is the same protocol written twice, and the two copies have drifted apart.

I want one helper in the file's anonymous namespace that takes the connected `Module&`, the fingerprint and the reset flag. It reads into a local buffer, logs and returns false on the first failed word, copies all four words only on full success, and resets only after that. I could instead patch the late path to buffer its reads and add the log line to the early one. That would still leave two copies to drift again, and the connect steps around them differ enough that keeping them inline adds nothing. The helper takes an already connected module because the two callers connect differently. The early one disables Ether and then connects with `discoverAndConnect(USB, kDefaultSerial)`. The late one keeps its own connect and its "Could not connect to device." message.

In the early path the helper becomes the third condition after disable-Ether and connect. If it fails, control still falls through to the ROM route, as it does now. The difference is that a failed read there now leaves a debug log line. I also reword the success message to "its fingerprint was read there." The serial constant work in the other file goes to `kDefaultSerialNumber` from `Parameters.h`. This file keeps using `kDefaultSerial`, so I still need to look at where that name comes from here.

A test should fail `getUEI32` at sub-index 2 and check that the caller's fingerprint is unchanged, that the call returns false and that no reset happens. A full read should place sub-index j at word 3 − j and reset only when `reset` is true. The early path should still fall through to the ROM route when the read fails after a successful connect.